The test files are not laid out the way the project's formatter wants. Some long EXPECT_EQ and ASSERT_EQ calls wrap in ways a clang-format pass would rewrite, so a format check fails or the next formatting run adds unrelated churn to reviews. The tests should match the formatter's output with no change in behaviour.

In the CFileDescriptor test that checks failNthWriteFromNow, the expected bug-report vector is written with its braced list hanging off the opening parenthesis of EXPECT_EQ. The second string, "CFileDescriptor::writeASeriesOfInt32s" + kFsError, is split across two lines. The formatter would instead keep `reports` right after EXPECT_EQ(, break before the braced list, and keep each concatenated string whole on its own line. The same kind of layout shows up in the CVersionInfo tests, in the makeFile helper's ASSERT_EQ, and in a CStringManager test. I want to reformat all of them the same way in one pass instead of fixing one file and leaving the rest to fail later.

This is whitespace and line breaks only. The expected strings, their order, the surrounding parentheses and the asserted values all stay exactly as they are, so no test outcome can change. I am not adding or changing any test. The only thing to confirm is that running clang-format again over these files produces nothing further. Other test files may have the same pattern and probably need the same check.